When the user presses play in the editor, the audition starts sounding straight away from whatever file sits at the footage's path. That file may no longer be the recording the window analysed. It may have been swapped for another recording or put back differently since. The user then hears sound that does not match the levels and cuts on screen.

What is wanted: a play should only ever be heard once the file at the path has been checked and found to be the footage. Reading the sound should still go on meanwhile, so that pressing play does not get slower. Sound that turns out to come from some other file should be dropped, and that play should end quietly.

Today `Audition::start` sets `playing_`, stores `startAt_`, and calls `play` at once if the PCM is cached. Otherwise it decodes, or parks on a decode already running ahead by putting the start position into `waitingAt_`, a nested optional. When that decode lands, it plays from that stored position. Nothing between the decode and the sink asks whether the decoded sound is acceptable. Nothing lets the caller delay the audible start while something else, here the model's footage look, is still deciding. The start position is threaded through `decode` as `at` and also kept in `startAt_`, which is redundant.

I add a held start: `start(..., held)` records `held_`. While it is held, every path that would call `play` skips it, the cached path and the decode-landing path alike. `release()` clears the hold and plays only if no decode is still pending, meaning no sink, no wait on the prepare, and a PCM present. Otherwise the landing decode plays once it sees `held_` is false. Because the start point always lives in `startAt_`, I can drop `at` from `decode`. `waitingAt_` then collapses into a plain `waitingOnPrepare_` flag. I also add an `Accepts` predicate, asked each time playback is about to begin. Sound it refuses is let go and the play ends with no sound. That keeps the file-identity rule in the model, not in the engine. The model compares `pcm.file` against the judged file, and that needs the decoder to record which file it read. I'd rather use a predicate on the decoded sound than have the audition re-stat the path, because only the model knows which file was judged.

Edge cases: release before the decode lands, release after a stop or a newer start (the generation checks must still hold), and a refused PCM followed by a fresh start that should decode again. Tests should pin these down. A held start stays silent until release. Release with a decode pending plays exactly once, from `startAt_`. A refusing predicate ends the play and frees the sound.